The hostile-input test that reads a WAV file in a child process, and reports how far memory grew during the read, can under-report. The child's high-water mark is usually already set during start-up, so a read that allocates a lot may look like it used almost nothing. The measurement should reflect the peak reached by the read itself, so that a reader which trusts a lying header is actually caught.

Today the child program readOneWav reads VmHWM from /proc/self/status before and after calling readStereoWav and prints the difference. VmHWM is the lifetime peak of resident memory. If anything during process start-up pushed resident memory higher than the read later does, both samples return that same peak and the difference is zero. The read's own allocation is hidden unless it beats the earlier peak. That defeats the point of the check, which is to show that a reader believing an inflated size fails or balloons.

I want the peak measured from the moment just before the read. Writing "5" to /proc/self/clear_refs resets the peak resident figure to the current resident size. After that I take VmRSS as the baseline, and after the read I take VmHWM, so their difference is how far the peak rose above what was resident before reading. Comparing VmRSS before and after without resetting would be wrong, because memory freed once the read fails would drop out of the figure. To serve both fields, I generalise the helper to take the field name and parse after "field:". It still returns -1 when the line is missing. The clear_refs write is Linux-specific, as /proc/self/status already is. The parent's assertion on the printed number probably still needs a look to confirm the threshold suits the new baseline.